Stores can't carry a persisted key table today, because the one keyed hash of key bytes is only good for in-memory maps. Its seed is drawn fresh per process, and it reads words in the host's native byte order. A table written into the file needs hashes that come out the same on every host and every run, given a seed stored alongside it. That lets a reader trust the table instead of rebuilding the index.

Right now KeyHash reads 8- and 4-byte words with a plain memcpy in native byte order. The comment even says only the hash sees these values. The only seed comes from process_hash_seed(), which draws it once from std::random_device on first use. That's fine for the writer's staging map and the reader's index. It's wrong for a table whose stored hashes must be recomputed by readers on other hosts, where a big-endian machine would get different values. I don't want a second hash, so I'm keeping one KeyHash and making its loads little-endian through port::load_le. That is free on most hosts and byte-swaps only on big-endian ones.

I'm also exposing fresh_hash_seed() so the draw can be made on its own, with a clock fallback where there is no random device. process_hash_seed() then just caches one such draw. The table's seed is derived elsewhere from the index section, so it takes a seed that is passed in rather than the process one.

In-memory hashes change value on big-endian hosts, but nothing persisted depends on them. The header comment needs rewriting to describe both uses. Tests should check that a table built on one run answers like the in-memory index, and that load_le gives fixed results for known bytes.